The request and response model types (DataSourceInstanceSettings, QueryDataRequest, DataQuery, Handler and the others) live inside the plugin namespace and directory. That ties code like the SQL datasource and the benchmarks to the plugin layer just to name shared data shapes. Move them into their own model namespace and include path, and update every consumer so everything still builds.

Today this benchmark builds a SQLDatasource and names its inputs through vbq::plugin. It uses vbq::plugin::DataSourceInstanceSettings for NewInstance, and vbq::plugin::QueryDataRequest and DataQuery for the batch of SQL queries. These are plain data shapes, but they sit under plugin/model/model.h in the plugin namespace. So the SQL layer, the proto conversion code and the middleware test helpers all reach into plugin for types that are not about plugins.

I'm moving them to model/model.h under vbq::model. The other option, aliasing the old plugin names, would hide the dependency rather than remove it, so I'm not doing that. Every use site has to change: the SQLDatasource header signatures, the FromProto declarations, ScriptedHandler and Request in the test support, the middleware bench, and this benchmark. Here only the qualifiers change, while the settings values and the query JSON stay as they are. Nothing should change at runtime, so the check is that everything builds and the existing tests and benches run as before.